Dragging a window in the designer, to move or resize it, fills the undo history with many small steps, one for each part of the drag. Undoing a single drag then takes many presses of Undo. A whole drag should become one undo step, recorded when the mouse button is released.

Today `schedule()` stores the name in `m_pending` and uses a zero-delay `QTimer::singleShot` to call `flush()`. That groups the calls made while one event is handled. A drag, though, arrives as many mouse-move events. The timer fires between them, so every move is recorded as its own step. The header comment promises one step per user action, and a drag breaks that promise. To fix it, the zero-delay timer will call a private `flushWhenReleased()` instead. If `QGuiApplication::mouseButtons()` reports a button held and something is pending, it re-arms itself every `kReleasePoll` ms. Otherwise it calls `flush()`. I prefer polling to an event filter that waits for the release, because the release may land on another widget or never reach us. Polling keeps the logic inside the history object.

Some edge cases need care. If `dropPending()` or an explicit `flush()` empties `m_pending`, polling stops, and `flush()` already returns when nothing is pending. Calls to `schedule()` during the drag start more timer chains, but they meet at the same pending step. The header must explain the release rule and declare the new method. It also now includes the component header instead of forward-declaring `TzelComponent`, which probably serves another use that needs checking. A test should pin down three things: no step is recorded while a button is held, exactly one step with the first non-fallback name is recorded after release, and without a held button recording still happens on the next event-loop turn.